When one translation session is reused for several translations on the same screen, the failure alert for a later translation seems to carry over engines from earlier attempts. Each alert should name only the engines that its own translation asked, so users see an accurate explanation every time.

The session gathers each engine's failure and builds the final message from them: a headline, "No engine could translate the text.", followed by one line per engine, such as Google then Baidu. My guess is that this list lives on the session and is never reset when a new `translate` call starts. A second failing translation would then repeat the first one's lines. A fresh session per request would hide the problem, but the screen is meant to keep one session for all its translations. So the per-translation failure state should probably be cleared when `translate` begins, not left to the caller. I still need to check whether anything else on the session, such as an ended flag or a pending fallback, also needs resetting.

The test uses a single session from `makeSession` and has both engines return status 500. It translates twice, clearing `events` before each pass. Each time it asserts that the session ended and that the last event is exactly the two-engine message, with no duplicated lines. A `SCOPED_TRACE` labels the first and second pass so a failure points to the pass that broke.